The C++ sources do not match the project's formatting style, and running the formatter over them would rewrite many lines. Trailing comments are padded with two or three spaces where one is wanted. Some lines run past the column limit. Where a long condition wraps, the binary operator starts the continuation line instead of ending the line before it. I want the code to conform, including this benchmark, so that formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

This file is a capture benchmark. It compares rx with Veltrim over a pty pair and prints timing estimates. In its current layout it differs from the formatter's output in three places. The two constants kLineBytesPerSecond and kFullPictureBytes have their trailing comments aligned with extra spaces. The check that looks for sx, rx and socat breaks before the "||" rather than after it. The printf reporting the median times for 1 MiB over a pty pair is longer than the column limit.

I will reformat the file to match what the formatter produces and avoid any hand alignment of my own. After the change, the two trailing comments sit aligned one space past the longer constant line, the "||" moves to the end of the first line of the condition, and the arguments to the long printf wrap onto an aligned second line. None of this changes tokens. The format strings, the constants and the order of the executable checks remain exactly as they are, so the benchmark's output stays the same.

The same style pass covers other files, such as the marking test, the macro interpreter, a small demo program and the portscout header. In those, nested ternaries, lambda initialisers, anonymous struct definitions and namespace-closing comments get reflowed in the same way. Those files need the same treatment, not separate fixes. No new test is needed, because behaviour does not change. The real check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again afterwards leaves every file untouched.